The vehicle page of the pictures palette edits the mission on its own. When I change a unit's cargo, create or delete an AI point, or change an AI point's values or its AI1231 flag, the palette changes the mission directly and then repaints the cursor cell itself. The rest of the program is not told what changed. I want every one of these edits to go through the mission's document, the same as map painting does. Each edit should stay one named, undoable step. Whatever shows the mission should then redraw exactly the cells and records that changed, including after undo and redo.

Today each vehicle-page handler does its own work. It takes `Mission()` and opens a `TEditStep` on the mission view's history through the local `HistoryOf` helper. It then mutates the mission directly and, where a cell's look changes, calls `RedrawCursorCell`. So the history learns that a step happened, but only the cursor cell is repainted, and only from here. Nothing carries a description of the change to other listeners. The main window, for example, now reacts to `MissionChanged` carrying a `TMissionChange`. The map view has a single `ShowChange` that redraws what a change touched. Palette edits bypass both.

I'll give the palette one entry point, `EditMission(name, edit, mergeKey)`, which forwards to `view_->Document().Edit`. It passes the palette itself as a `TPaletteApi*`, probably so the document can tell which party made the change. The edit is a lambda that receives the mission, mutates it and returns a `TMissionChange`. A small helper, `RecordsAt(cells)`, builds a change with `Records` set and the given cells listed. Putting the step, the mutation and the change report in one call means the document owns naming and merging, and it can replay the same redraw on undo. The other option is to keep `TEditStep` and add a notify call after each edit. That would leave every handler responsible for remembering both halves. The shop handlers in the companion file move the same way, so `HistoryOf` and `RedrawCursorCell` can go from both files.

Each handler needs care over what it reports.

- **Cargo drawing:** `SetSlot` may refuse, and then the handler still returns before any step starts. The cursor cell goes into the change only when `StoreCargo` reports `Created`, because only then does the cell gain the cargo mark. Otherwise the change names records and no cells. `write` is declared outside the lambda so the code after it can still compare `write.Target` with `curContent_`.
- **Clearing cargo and AI points:** clearing cargo, and creating or deleting an AI point, always touch the cursor cell.
- **AI values and the AI1231 flag:** these touch only records, so they report an empty cell list.

The cursor position is read once, before the edit, and captured by reference.

In `IsAIClick` the step name used to be chosen up front from `checked`, and the step opened even when neither branch applied. Now each branch opens its own step with the fitting name, and nothing is opened when there is nothing to do. The new AI point's index is written out of the lambda into `n` by reference, so `ShowCellUnit` still gets it. `AIValueChange` keeps its merge key, the point number plus the value index, so typing into one field still folds into one step. The AI value handlers resolve `p` from `Mission()` before the edit and then use it inside the lambda with the document's mission. That only holds if `Mission()` and the mission handed to the lambda are the same object, which I should confirm.

`AttachMissionView` can now simply call `RefreshFromMission`. The unit test in `RefreshFromMission` should use `UnitCode(cell) != NoUnitCode` rather than spelling out the owner and vehicle bits.

Tests should pin down several things:

- A cargo stroke yields one history step named "Cargo".
- A refused `SetSlot` yields none.
- Creating cargo reports the cursor cell, while changing existing cargo reports none, and `Records` is true in both cases.
- Toggling the AI checkbox produces "New AI Point" or "Delete AI Point" with the cursor cell.
- Successive value edits on one AI field merge into one step, and edits on different fields do not.
- Undoing each of these restores the mission and redraws through the same path as any other change.